Backups today hold only the ledgers (the registry in books/ and the data files in data/), so a restore puts the books back but leaves the settings and the item and member lists as they are now. A user who restores an older generation gets ledgers that may not match the setup they were made with. Backups should also carry the setup folder, and restores should bring it back with them. Generations made earlier, which have no settings, must still restore, leaving the current settings untouched.

The places struct describes a backup's layout: each generation folder holds books/books.edb, data/..., and a manifest, and a restore builds books.restore and data.restore beside the live folders before swapping them in. Three lists of the live folders, each holding books and data, appear in the swap, finish and recovery code, and the journal text says "books data". There is no slot for setup/, so the settings never travel with a generation.

I am adding a setup path to BackupPlaces and a kGenerationSetup name for the folder inside a generation. To keep the loops from drifting apart, I am adding restoredFolders(), which returns books, data and setup, and using it in swapRestoredIn, finishRestoreSwap and recoverInterruptedWork in place of the two-element lists. I could have added setup to each list by hand, but one method keeps every place in step. Copying setup/ works the same way as copying data/: the regular files of one folder. So the restore code can share a helper for both instead of copying the data branch. The restore journal text should name setup as well, and the manifest target check must accept setup/NAME with the same single-name rule data/ has.

The main edge case is an older generation with no setup folder. There nothing is built for setup, swapRestoredIn skips it because setup.restore does not exist, and the live settings stay. The comments on the constant and the layout should say this. A setup folder that exists but cannot be listed should fail the restore, as an unreadable data/ does. Tests should show three things: setup files come back from a generation that has them, a generation without them keeps the current settings, and the sandbox helper that compares data leaves setup/ out.